When a product is added and it has an interaction below the alert level, the status bar shows the whole notice: heading, level, protagonists, other product, risk, conduct. On the sheet it is one bold run-on paragraph. That is too long to read at a glance. The status bar should show a short line naming the level and the other product, with "(voir la fiche)". The full text stays in the tooltip. The sheet should show the heading apart from the details.

Today the notice is a single QString. lowerInteractionNotice builds it, the session keeps it per product code in m_notices and as m_lastNotice, and the desk puts it in both the label's text and its tooltip. sheetWithNotice escapes it into one bold paragraph and returns the sheet untouched when the string is empty. An empty string stands for "no notice", so one string can't also carry a short form. I'm making the notice a struct: heading, body, brief, plus text() for the full form. m_lastNotice becomes an optional of it, and m_notices maps codes to it. I could split the flat string at the first " : ", but that would be fragile.

In this session file, add and clearPrescription reset the optional instead of clearing a string. The add path stores the optional directly. select can no longer rely on sheetWithNotice treating an empty notice as no notice, and a default-constructed struct would insert an empty framed block. So select looks the code up with constFind and uses the plain html when nothing is there. The desk's showNotice takes the optional and hides the label on nullopt. Its test should pin the label text to the brief form, and the tooltip to the full text starting with the heading.